Errors are lost unless debug mode and the SQL monitor are both on, because today they only go to the event monitor. When a logon or reconcile fails on a user's machine, nothing is left behind to read afterwards. Every error should also be written, with a timestamp, to a log file the program can be told to use, whatever the debug switches say, and echoed to the terminal. The file must not grow without bound: keep it under a size limit, with one older file beside it. Debug messages must stay out of it.

Right now LogError only prefixes "ERROR: " and hands the line to SendToEventMonitor. The installed log service shows lines only when debugMode and sqlMonitor are both true, so in normal use an error leaves no trace at all. The problem is not the monitor; errors simply have no second place to go. I'll keep LogError feeding the monitor exactly as before and have it also write the same line to a file. LogDebug stays as it is, so debug chatter never reaches the file.

The file state, a name and a byte limit, sits in one function-local static guarded by a QMutex, because errors can come from more than one thread. A setter takes the name and limit, creates the parent folder with mkpath, and treats an empty name as "stop writing". A getter returns the current name. I open the file in append mode for every line instead of holding a handle open. That costs little at error rates and makes rotation trivial, since there is never an open handle on the file being renamed. The timestamp comes from Services::clock(), not the system time, so a test with a FakeClock gets fixed text. Carriage returns in a message become line feeds, so a "\r"-separated message cannot overwrite earlier text when the log is viewed. Each line is also put on stderr with a "tarvik: " prefix, but only while a log file is set.

For rotation, if the file exists and its size plus the new line's bytes would exceed the limit, I delete the ".1" file and rename the current file to ".1" before appending. That keeps at most two files, each within the limit, except when a single line is longer than the limit on its own; such a line is still written. Callers still need to set the file at startup, probably somewhere under the user data folder, and that wiring needs a look.

The test should point the log at a nested path in a temporary folder with a small limit and a fixed clock. It should turn debug off, log one debug line and a run of errors, then stop the file and log once more. Then it checks that both files stay under the limit and that the current and older files start and end with the expected lines. It also checks that "\r" became "\n", that neither the debug line nor the post-stop line appears, and that no ".2" file exists.